RecordPrinter and RowPrinter each carry their own copy of the same logic: gathering output ahead on a worker, delivering it, or printing straight to the output when nothing was gathered. The copies can drift apart. I want that shared behaviour to live in one place, with each printer keeping only what is really its own. Printed output must not change.

Today RecordPrinter and RowPrinter each hold a PrintOutput pointer and implement Prepare, Deliver and Print themselves. Prepare returns an empty document when there is no output, and otherwise calls GatherOutput with a byte limit and a Scan lambda. Deliver prints on delivery if asked and otherwise writes the gathered bytes. Print goes through WriteOutput. The only real differences are the gather limit and the scan. RecordPrinter's limit is kRecordBytesPerTextByte times the text size, floored at kMinimumGatheredBytes. RowPrinter's limit is the text size with the same floor.

I'll put the shared part in a StreamingPrinter base that takes the output pointer. It will call two virtual hooks: GatherLimit and a Scan that takes the document name. RowPrinter ignores the name. I prefer this to a free helper because both printers also need Deliver, which follows from the same state. RecordPrinter still overrides Start and EndFile. A test should check that output stays byte-identical with and without an output, whether prepared ahead or printed on delivery. In the zip visitor, entries are now prepared only when a worker pool reads them ahead, so that path needs checking too.